The Plugins menu is a placeholder today. Its Settings…, Open Plugin Folder and Install Plugin… entries are greyed out and do nothing, so users cannot see which plugins are present, cannot switch them on or off, cannot open the folder plugins live in, and cannot install a plugin from a downloaded ZIP or an unpacked folder. The menu should be built from the plugins actually found and should offer working settings, folder and install actions. Those actions need modal choices and confirmations, and the viewer's tests must be able to script them and check them without a real desktop.

Right now the menus are assembled once in setupUI. Help gets a single About action, and the Plugins menu holds three disabled items that nothing fills in. The menu cannot reflect the plugin manager's state because nothing in the viewer reaches the manager. The test fixture builds the viewer with a null plugin manager, so none of this can be exercised there either. Startup calls LoadAll without touching the menu afterwards.

My plan is to have the viewer rebuild the Plugins and Help menus, and reset the menu bar, whenever the plugin set changes. That happens once when the viewer sets up its UI, again at startup after LoadAll, and again after each install. The install, settings and folder features need user interaction: picking a ZIP, picking a folder, a confirm dialog with custom content such as enable/disable tick boxes, a choice between install sources, and revealing a folder in the file manager. The dialog interface already stands between the viewer and Qt for file-open, error and About dialogs. I'll extend that interface with these calls rather than call QFileDialog or QDesktopServices directly. That keeps the viewer testable. The catch is that every implementer must now add them, including the Qt dialogs and the other test stub, which has to delete the content it is handed.

In the viewer test's fake dialogs I want scripted answers. Queues of ZIP choices and folder choices return an empty FileChoice when exhausted. A queue of action indices returns -1 when empty, meaning dismissed. A recorded list of folders shown sits beside a flag for whether opening succeeds. For confirm, the interface says the dialog takes over the content widget. The fake therefore owns it with a unique_ptr and hands it to an optional onConfirm callback that can tick boxes before answering, and it dismisses when no callback is set. Each prompt's title and button texts are recorded so tests can assert on them.

The fixture also needs a real plugin::Manager in place of the null pointer. To keep tests off the user's real plugin directory, it loads from a plugins subfolder of a QTemporaryDir and passes no host services. The member order matters here: the temp dir is declared before the manager, which comes after bus and playback. Tests should pin down that the rebuilt menu lists the expected actions. They should also check that dismissing any prompt installs nothing, that a confirmed ZIP or folder install leads to a menu rebuild and a message, and that a failing folder open is reported.